Scream Tracker 3 modules do not play at ST3's pitches. Sample C2 speeds are rounded onto a linear frequency table and not used directly, so the pitch is slightly off. The S2y finetune command also still acts like a ProTracker finetune. ST3 files should take their periods from the sample's C2 speed, and S2y should select one of ST3's sixteen finetune speeds. That way pitch, slides and vibrato match what ST3 plays.

Today the S3M loader converts each sample's C2 speed into a relative note plus a finetune in 128ths of a semitone. It does this by searching the linear frequency table. In this effect code, S2y is handled by Steps::SetFineTune(C, (y + 8) & 15), which is the MOD-style signed finetune. Both paths approximate, and neither is how ST3 derives a period. ST3 keeps the C2 speed itself and divides its octave-4 period table by it. Because of that, I am switching the ST3 behaviour set over to PeriodsFromC2Speed. Under that behaviour a sample's FineTune holds its raw C2 speed, clamped to 65535, with 0 treated as 8363. RelativeNote becomes 0. GetNotePeriod probably needs a branch that uses the new ScreamTrackerPeriods table and the speed; I still need to check that.

With C2 speed stored in FineTune, S2y under PeriodsFromC2Speed has to write a speed and not a step. I take it from ST3's sixteen-entry table, where S28 gives 8363. Formats without the behaviour keep the old Steps path unchanged. y comes from Low(P), so indexing 16 entries stays in bounds. If a note sits on the row, the target period is recomputed from RealNote so S2y acts on that note. Period is also set, but only when the note is not a portamento, so slides still glide toward the new target. Tests should check that S28 leaves the pitch unchanged, that S20 and S2F give the table's endpoint periods, that a tone portamento row only moves the target, and that a later instrument note restores the sample's own speed.